Every shaded or framed panel that stands in the text flow turns into a table in the output. That includes a heading set on a coloured bar and a note shaded on its own. Tables are clumsy to edit for what is really just a paragraph with shading and a border. A panel that holds text beside a picture also puts both into one cell, which loses how they sat. Paragraph-only boxes should come out as ordinary paragraphs carrying the box's shading and border. Their text should stay where it stood, the box should keep its distance from the text, and the space around the box should match the page.

Today `itemOf` handles `PageItem::Panel` by building a one-cell table. Its column is as wide as the panel, it has the panel's fill and frame, and every inner item goes into that single cell. So a heading on a bar becomes a table, and a panel with text beside a picture stacks both in one cell. I will first split the panel's items into columns wherever there is a clear horizontal gap between their boxes, with one cell per part. I will also add a path, `boxedParagraphs`, that gives back the paragraphs of a panel holding only paragraphs as plain items, each carrying a `FlowBox` and the panel's box on the page. For any other panel it returns an empty list.

Each such `Item` needs `around` and `aroundBox`, plus `opensBox` and `closesBox` on the first and last paragraph. Spacing between blocks goes through `blockTop` and `blockEnd`. Those measure a paragraph from its leading and its last baseline plus descent, so the gap before and after a box would come out wrong. With the flags, the opening paragraph's top becomes `aroundBox.y0` and the closing one's end becomes `aroundBox.y1`, and the space above and below then falls between the box and the text around it. For the indents, `boxIndents` rebuilds the text area's edges from the container and the paragraph's pads. It puts the left and right indents at the box edge plus `kBoxLine` plus the padding, and it clamps the first-line indent so it never reaches past the text area's left edge. I prefer paragraph shading and borders to a table because they are what a writer would use. A panel with more room around its text than a paragraph border allows should probably stay a table, so that it keeps its size.

The test should check that a thin bar heading comes out as a paragraph with the bar's fill and no frame. Its padding should be about 3.5 on both sides, its left indent should equal padding plus `kBoxLine`, and its foot should land at the bar's bottom. A tall shaded note should stay a table, and a text-and-picture panel should become two columns: a paragraph, then an image.